Our fnmatch emulation disagrees with glibc in two places. Under case folding, a bracket class `[:upper:]` or `[:lower:]` accepts any letter. A pattern that ends in a lone backslash matches text ending in a literal backslash. Both should behave as glibc does, so guest programs that rely on fnmatch or glob get the results they expect.

In MatchBracket, the named-class loop marks a match when `row.test(c)` holds, and also when caseFold is set, the name is "upper" or "lower", and IsAlpha(c) is true. That extra clause is a deliberate widening, and it is what the reference behaviour does not do there. I'll drop it and let the class test decide alone. Case-folded character ranges and literals are untouched by this.

In Fnmatch, the escape branch is taken only when `p + 1 < pattern.size()`. So a trailing backslash falls through with `literal` still '\\' and width 1, and it matches a literal backslash in the text. The fix is to enter the branch whenever `pc == '\\'` and noEscape is clear, and jump to `mismatch` when the backslash is the last pattern byte. With FNM_NOESCAPE the backslash stays an ordinary literal.

Tests should pin down three things. `[[:upper:]]` with FNM_CASEFOLD no longer accepts 'a'. "abc\\" does not match "abc\\". "\\" with FNM_NOESCAPE does match "\\".

Glob in another file is also dropping its own "."/".." skip and now leans on Fnmatch with kFNM_PERIOD, so that path is worth a check too.